When a popup menu item's click handler throws, the error escapes through Qt's signal delivery instead of reaching the application's normal error handling. Errors from menu item actions should be reported the same way as other application errors, rather than propagating through Qt's event machinery.

Right now TPopupMenu::Fill connects each QAction's triggered signal to a lambda that checks a QPointer to the child TMenuItem and calls target->Click() directly. Whatever Click does runs inside Qt's slot invocation. If it throws, the exception unwinds through Qt's event dispatch, which Qt does not support. The error never gets to the application object that is supposed to report it. The shortcut path through IsShortCut is separate and probably already routes errors properly, so only the click path needs fixing.

I'll wrap the call in RunGuarded from the Application header, passing the target so the handler knows the source. Catching exceptions locally with a bare try/catch in the lambda would duplicate policy that belongs to the application object. The null check stays first. RunGuarded still needs a look: could the item be deleted during Click, and does it rely on the target staying alive? A test should trigger an action whose Click throws and check that the application's handler receives the error and nothing escapes the signal.